Running a maintenance command for a store whose tool has more than one possible cache location does not work reliably. For example, when both `~/Library/Caches/pip` and `~/.cache/pip` exist, running `pip cache purge` from `~/.cache/pip` should be accepted and should start the shell in that exact folder. Today that case is probably refused or handled against the wrong location. Any existing location detected for the store's kind should count as a valid working directory. A detected folder that belongs to a different kind, such as `~/.npm` for pnpm, must still be refused.

The run path checks that the requested working directory is a detected root of the given StoreKind before it starts `$SHELL -ilc` with the quoted command. The existing happy-path test covers only pnpm with a single StoreHome root, so it never exercises a kind that has several candidate locations. pip is the obvious case. It can live under `Library/Caches/pip` or `.cache/pip`, and both may exist at once. My guess is that the validation settles on a single location per kind, probably the first candidate that exists, and compares the request against only that. That would refuse `.cache/pip` whenever the macOS folder also exists. I want to check the detection code to confirm this.

The fix is to accept the request if it canonically matches any existing candidate of that kind, and then run in the folder the caller asked for rather than in some preferred one. I don't want to widen the check to "any detected root of any kind". That would be simpler, but it would throw away the per-kind guarantee that the refusal test is meant to protect.

For tests, I'm turning the first MaintenanceRun test into a pip test that creates both folders and runs `cache_purge` in `.cache/pip`. It should assert the exact two arguments `-ilc` and `'pip' 'cache' 'purge'`, a cwd equal to the canonical `.cache/pip`, empty stdin, and the captured stdout and stderr. In the refusal table, I'm creating a real `~/.npm` directory and adding a pnpm `store_prune` case aimed at it. That pins down that an existing folder detected for another kind is still rejected once matching goes over several candidates. The existing refusals should keep holding: symlinks, subfolders, the empty path, and the mismatched npm case.